When a syntax scheme is applied again to a document that a view is already showing, for example after the document is validated, the view paints the text plain instead of with the scheme's styles. Re-applying a scheme should leave the visible text styled.

In applyLexer, EditDocument sets the lexer language and sends SCI_CLEARDOCUMENTSTYLE. It relies on views styling what they show as they paint. The catch is that clearing resets every character to the plain style and still counts the whole text as styled. A view repainting afterwards sees nothing left to lex and keeps the plain styles. Switching schemes while nothing is painted may hide this. Re-applying to a document on screen exposes it. The fix is to also send SCI_STARTSTYLING at position 0 right after clearing, so the styled end goes back to the start and the next paint lexes from there. I considered forcing a full colourise at once, but that would go against the lazy "style as you paint" design.

For the test, the existing EditSchemes case already paints with "html" and checks style 1 at position 1 and style 9 inside the comment at 13. I'll call setSyntaxScheme(u"html") again on that same document, repaint, and expect the same styles before moving on to the plain-text step.